When a round is settled, a split hand that went over 21 shows the wrong label. Its label takes the "over 21" row of the sprite sheet, and on the label that row means "waiting", so a busted hand looks like it is still waiting. A hand over 21 should show as lost, as it already does during the dealer's turn. Its result word should still say over 21.

In TableSprites, the split hand label starts on row 167, which means "waiting". When the round is settled and the outcome is not Open, the code switches to RowOf(o). Otherwise an over-21 hand gets kLossRow (200), and the hand being played gets 178. RowOf gives the row for the result words, so Over21 maps to kOverRow, which is 167. The words and the labels share the sheet's rows but read them differently. On a label, 167 is "waiting" and 178 is "being played", and 178 is also the row a settled push takes. So once the round settles, an over-21 hand jumps from the lost row back to the waiting row.

I won't patch RowOf, because the result word still needs 167 for over 21. I'll add a separate mapping just for settled labels: Push goes to 178, Win to 189, and everything else, lost or over 21, to 200. I'll also give the label's waiting and played rows their own names, so kOverRow and kPushRow stop being reused with a different meaning. The test has to check both split hands for each outcome (Over21, Loss, Push, Win) in RoundSettled. It checks the label at its x with the settlement row, and the word sprite at 70 on its own row, so an over-21 hand shows label 200 and word 167.